The About window takes the whole application state even though it only needs three things from it: the settings store, the buffer that receives the update check's reply, and the program icon. This ties the window to the shell and makes it awkward to build on its own, for example in a test. The About window should ask only for what it uses, like the other windows being freed from the shared state.

Today frmAbout holds an AppState reference, appState, and uses it in two places. The constructor calls setWindowIcon(appState.AppIcon). cmdVersion_Click calls ReadUpdate(appState.updateBuffer, UpdateAddress(appState.store)). Because of these the source includes shell/AppState.h and the header forward-declares AppState, so the About window depends on the shell. The settings, tutorial and browse windows have the same dependency, and I am cutting it there too, so the About window should follow the same pattern.

I will pass the three values the window actually reads: a QSettings&, an UpdateBuffer& and a const QIcon&. The icon is only read once, in the constructor, so I pass it in and do not keep it as a member. The store and the buffer are used later, when the button is clicked, so I keep references to them in store_ and updateBuffer_. The state's store was a pointer, and UpdateAddress takes a pointer, so I pass &store_ and leave UpdateAddress unchanged. I considered some narrower interface type instead, but passing plain references keeps this in line with the other windows and adds no new type.

The window is deleted when it closes (WA_DeleteOnClose), but the buffer is only referenced, so whoever owns it must keep it alive longer than the window. I will note that in the header. In the header, the AppState forward declaration gives way to QIcon, QSettings and UpdateBuffer. The places that open the About window need a look so they pass these three values. A test should build the window with a standalone QSettings and buffer. It should check that the window icon matches the one passed in, and that clicking the check button reads the update from the given buffer, at the address taken from the given store.